Error messages that quote names or values taken from the input data print raw bytes as-is. A duplicate variable name holding a control character, or a value containing a tab, ends up as invisible or line-breaking bytes on the terminal. Those bytes should appear in a readable escaped form, for example a tab as \t and a 0x01 byte as \x01, so users can see what is actually wrong with their file.

Today the network code builds runtime_error text by joining user-supplied strings straight into the message. That covers the duplicate name checks in addVariable and initialize, the unknown-value message in throwFirstUnknown, the lookup in get, the row-count overflow in timesParentValues, and the unset parent set in updateParameterSizes. A name like "A" followed by byte 0x01 goes out unchanged. Existing scorecalc tests even assert that a literal tab shows up inside "pss file: 'a\tb'". I want one shared escaping helper, fileio::printableText, and I want every place that quotes data to go through it. The other option is to sanitize at print time in the CLI, but then messages that get caught and compared elsewhere would stay raw. Escaping where the message is built keeps all consumers consistent.

The tab-value message comes from a different check, the pss token validation, which probably lives in another file. That path needs a look so it uses the same helper. The test expectation for that case changes to the escaped "a\\tb". I'll also add a case with a repeated header "A\x01" run with -s, expecting "Duplicate variable name: 'A\\x01'.". It should fail with exactly that text, so the hex format of control bytes is pinned down alongside the tab escape.